The frame-arrays test for a real recorded frame (scene 2 at time 16128, 640×480) checks only counts. It also hard-codes that the scene sets exactly two colours outside its runs. If the scene's calls shift, the test breaks even though the conversion is still right. And because it never looks at positions, colours or order, a conversion that scrambles any of them still passes. The test should fail only when the arrays stop matching what GL would draw, or when the other calls lose their order. It should survive ordinary changes to the scene.

Today `KeepsEveryVertexOfARealFrame` records the frame and passes it through `toArrays`. It checks that `frame.vertices` has as many entries as there are `GlOp::Vertex` calls. It also checks that `frame.steps` has as many entries as the calls, minus the vertices, minus the ends, minus every colour but two. That "2" is knowledge about scene 2 built into the arithmetic. Nothing checks what the vertices hold or what order the steps are in.

I want to compare content, not size. For the vertices, the right reference is what GL would actually draw from the calls. I walk the calls the way GL does. The current colour starts at the default white (1,1,1,1). Every Color call updates it, inside a run or not. A run opens at Begin and closes at End. Only a Vertex sent while a run is open becomes a point, taking the colour current at that moment. This matches the earlier test's point that the current colour outlives its run. Each point is x, y, z, r, g, b, a, narrowed to float so it can be compared exactly with an `ArrayVertex`. A vertex outside any run is not drawn, so the reference does not count it. The old test did count it.

For the steps, I take each `ArrayStep`'s call and drop Begin, End, Vertex and Color from both that list and the recorded calls, then compare the two sequences. This checks that every state-changing call survives in its original order. It deliberately does not fix how the conversion represents run starts or stray colours among its steps. The vertex comparison already covers what those affect, so the two checks stay independent of the scene's colour habits. Comparing the steps against the raw calls with a corrected count would bring back the same scene-specific bookkeeping.

The helpers go in an anonymous namespace. I rename the test to say what it now holds and rewrite its comment to match. The check relies on `GlCall` supporting equality and on each step keeping its call. Neither follows from the filtering, which compares only ops, so they need a look.